When waypoints are imported or copied and pasted, some values come back one unit short of what was stored. For example, a wait of 0.29 s or a heading of 1.001 degrees loses a unit. Added and pasted waypoints should keep their stored values exactly, so that imports and copy-paste reproduce the plan faithfully.

Today WPMain::addWP and WPEditor::addWaypoint take fifteen loose parameters: lon, lat, height, yaw, time, posAcc and so on, as doubles and small ints. Copy builds a WPCopyRecord field by field from plan accessors, and paste feeds those fields back through addWaypoint. The stored record holds integer units, such as a time of 29 or a yaw of 1001. Round-tripping those through converted doubles and back probably truncates and drops a unit. Adding another conversion fix at each call site would keep the long signature and the per-field copying, and the same loss could reappear. Instead I pass the Waypoint record itself. Copy stores m_plan->record(n) whole, with the type taken from waypointType so that an open run end comes out closed. The plan receives wp.withinTypedRanges(). WPMain::addWP only logs the coordinates and forwards the record, so its header needs a forward declaration of Waypoint.

Paste still has to overwrite longitude and latitude from the mouse position plus the offset. It also has to set properties and showCamera from the copy rather than leaving the defaults. Import callers of addWP probably need updating to build a Waypoint. The existing test helper has to build its waypoints through a fixture. A new test should add a waypoint with time 29, yaw 1001, posAcc 1501, height 12345 and pitch 10995, then copy and paste it. It should check that both records match those values exactly.